When a datapacket with a UTF-16 byte-order mark does not begin with "<", the refusal names its first character as "U+" followed by lowercase hex digits, unlike the usual uppercase form of Unicode code points. The message should use uppercase digits, padded to four. The byte-based checks should also compare the first byte with "<" directly instead of going through a made-up character. Non-ASCII UTF-8 text of every sequence length should still decode.

Today checkFirst takes a QChar and compares it with '<'. The UTF-16 path passes text.front() and builds the shown name with QString::arg, padding to four with '0' in base 16. arg gives lowercase digits, so a stray character comes out as something like "U+00e9" rather than the usual uppercase notation. The two byte paths, with or without the UTF-8 mark, turn the first byte into a QChar, mapping negative bytes to 0xFFFD. That only exists so the helper can compare with '<'. It is roundabout, and it makes the helper look as if it judges decoded text when it really checks a raw byte.

I will have checkFirst take a bool saying whether the packet begins with "<", plus the shown name, and let each caller do its own test. The UTF-16 caller compares text.front() with u'<' and builds the name from QString::number in base 16, upper-cased and right-justified to four with '0'. A QChar's unicode() is at most 0xFFFF, so padding never has to truncate. The byte callers compare rest.front() or view.front() with '<' and keep firstByte for the name. The refusal wording and the order of checks, including the empty-after-BOM refusal and the checkUtf8 call, stay the same.

Tests should check that a UTF-16 packet starting with a non-"<" character gets the uppercase U+ form, and that bytes of 0x80 and above are still refused through firstByte. Test data should also carry UTF-8 sequences of one to four bytes, including U+FFFD and a code point near the top of the range, so decoding after these checks stays right.